The two window tests in the inn2 suite each repeat the same dozen lines: build a main window with scripted prompts, add one server, load an NZB, press Check and wait for the prompt. The copies have already started to drift, and the first test checks only the message text, not what kind of box it is or its title. I want both tests to drive the window the same way, and the results test to pin the whole message the user sees, so a wrong kind or title fails the test.

Right now both windowShowsTheSameResults and aLostPar2ArticleNeedsNoRepair build a MainWindow on the stack with ScriptedPrompts recording into a QList<Message> and an answer string. Each appends one server record marked as enabled, shows the window, loads an NZB, clears the recorded messages and clicks the cmdCheck button. Then each waits up to 60000 ms for exactly one message. The results test then compares only messages[0].text against "Finished checking NZB file.". The par2 test ignores the message and reads the StatusText label. Apart from the server record and the NZB path the two blocks are the same, which is the duplication I want gone.

I am pulling that sequence into one free function. It takes the server record, the NZB path and the caller's list of shown prompts, and it returns the window in a std::unique_ptr so the caller can still read nzb(), activityLog() and child widgets after the check. A unique_ptr matters here: MainWindow is a QObject and cannot be copied or moved out of a function by value. The prompts object keeps a pointer to the answer string, and that string has to live as long as the window. Since no caller uses it, I make it a function-local static. The caller never has to declare it, and it cannot dangle when the helper returns.

The wait changes shape. The QTRY macros return from the enclosing function on failure, and that does not fit in a function that returns a window. So I use QTest::qWaitFor on "something was shown", with the same 60000 ms limit, and emit a qWarning if it times out. The helper still returns the window either way, and the caller's own comparisons then fail with a readable diff. I keep the clear of the list right before the click, so any prompt from loading the NZB is not counted.

The recorded prompts become a QStringList of single entries. Judging by the expected "I Orvalis: Finished checking NZB file.", each entry holds a one-letter kind, the title and the text. That lets the results test compare the entire list to one expected entry. In one QCOMPARE it checks that exactly one prompt appeared, that it is an information box, and the title and text. This is stronger than the old size-plus-text check. The ScriptedPrompts constructor taking a QStringList pointer belongs to the shared test support, so its recording format needs a look to make sure it matches this string exactly. Any other user of the old QList<Message> form must move over too.

For the par2 test I drop the explicit count of prompts and rely only on the status label, which is what that test is about. The old form still required exactly one message. With the new wait it only needs the list to be non-empty, so that test no longer pins the prompt count. Its expectation on StatusText stays u' ' + kNotNeeded. The server record for this test has empty user and password and port 1119 with 2 connections. That goes through the helper unchanged.

Elsewhere, a scripted-NNTP test that sends greetings by hand on connections 1 and 2 also needs the connection that reads the par2 index to greet automatically. Otherwise its wait for a shown prompt would time out. What the tests should pin afterwards: the results test still sees the same item statuses, the available counts "20" and "10", and the last seven activity-log lines matching the CLI report. It now also checks the full prompt line, kind and title included.